A beam's counted line is prepared with its shape's divisions in two places: when its walks are planned and when its region line is built. The two copies have drifted apart. The region-line path uses the shape divisions whenever shapes exist, even for frame layouts that do not keep those divisions, while the walk-planning path uses them only for layout 4. Both paths should follow one rule. Divisions should be used only where the layout keeps them, the beam has a shape and its line is countable, so the two paths cannot diverge again.

Right now `BeamWalks` and `RegionLineOf` each repeat the same sequence. They look up the beam's shape `g` from `e.beamShape[i][j]` and test `g != kNoShape` together with `Countable()`. If both hold, they call `PrepareCounting` with `Divider::WithMultiplier` on `divisions[g]` and `divisions[kEngineEShapes + g]`, taken from `ShapeDivisions(e)`. The two copies differ in one condition. `BeamWalks` requires `e.frameLayout == 4 && e.shapeCount > 0` before it uses `beamShape`. `RegionLineOf` requires only `e.shapeCount > 0`. The comment on `BeamWalks` says the divisions are worked out at initialisation where the layout keeps them, which is layout 4. So under any other layout with shapes present, `RegionLineOf` probably reads division words that were never filled. It would then mark the line counted when the walk-planning path for the same beam would not.

I plan to put the rule in one free function. It takes the area, the word index `i`, the slot `j` and the `CountedLine` to prepare. It returns whether it prepared the line and leaves the line untouched otherwise. The layout-4 condition lives only there. A return value of false covers three cases: no shape, a layout that does not keep divisions, and an uncountable line. That bool maps directly onto `prepared_` in `BeamWalks` and `l.counted` in `RegionLine`, so each caller collapses to a single call. I considered patching the missing condition into `RegionLineOf` alone. That would fix today's bug but keep two copies that could drift again.

In `BeamWalks` the call moves into the member initialiser list, right after `line_` is constructed. That is correct only if `prepared_` is declared after `line_` in the class. I still need to check the member declaration order, or `line_` would be passed to the function before it is constructed. The order of the two tests changes slightly in `RegionLineOf`, which used to check `Countable()` first. Both checks look free of side effects, so short-circuiting either way should make no difference. It is worth confirming that `Countable()` is a plain query.

A test should pin down several cases. First, a shaped, countable beam under layout 4 should produce a counted region line and prepared walks. Second, the same beam under another layout, with `shapeCount > 0`, should now come out uncounted in `RegionLineOf`, matching `BeamWalks`. Third, a beam with `kNoShape` should stay uncounted. Fourth, an uncountable line should stay uncounted and unprepared. Any results that depend on `l.counted` for non-layout-4 areas may shift, and I should check them.